The aside narration text's billboard offset is set in two places. The text builder hardcodes an offset of {-12, 0}, and showAside then overwrites it with the geometry's value by casting a generic node back to a billboard. This is confusing, and the downcast is fragile. The offset should come from one place only, the geometry, and the code should keep the billboard type instead of recovering it with a cast.

Today makeAsideText builds a CC3Billboard, gives it a tag, the label and a unity scale distance, and also sets an offset of {-12, 0}. It then returns the billboard as a Ptr<CC3Node>. showAside casts that pointer back with static_cast<CC3Billboard*> so it can set the offset from lmAsideGeometry::forTextHeight. The hardcoded offset is therefore dead: the geometry value overwrites it before the panel fades in. A reader could still take it for the real default. The cast only works because the function happens to return a billboard, and nothing in the type says so.

I will make makeAsideText return Ptr<CC3Billboard>. That means the header declaration changes too, with a forward declaration of CC3Billboard. showAside can then call setOffsetPosition directly on `text`, and I drop the {-12, 0} line so the geometry is the only source of the offset. I keep the offset out of the builder because the offset depends on the measured text height, which showAside holds. Other callers of makeAsideText probably still treat the result as a node and need a look. A Ptr<CC3Billboard> should still pass wherever a node is expected, such as addChild, but that is worth confirming. A test should check that the shown text's offset equals geometry.billboardOffset for both tablet and phone.